The mesh builder can only lay out rectangular grids, so surfaces of revolution can't be built from it. That covers the environment-mapped bowl, the wobbling sphere, and the finale's pointed bar. Rings of different vertex counts can't be stitched together, and a ring can't be closed off at a pole. These objects need to be generated in code with the face and vertex counts the scenes expect. Today there is no clean way to describe them as a profile turned about an axis.

Today mesh_builder offers grid(), which lays out a rows-by-cols patch with optional wrapping and quads between neighbours. That is enough for a torus. It cannot join two closed rings with different vertex counts, such as the bowl's 71-vertex first ring meeting its 107-vertex rings. It also cannot close a ring onto a single pole vertex. Each object would otherwise hand-roll cos/sin revolution and index arithmetic. I will add a free helper, revolved(r, y, nr, ny, f), that turns a profile point and its normal by a fraction f of a turn about the y axis. I will also add ring(), which emits n vertices at k/n for k = 0..n-1 and returns the first index.

join_rings walks both rings at once. At each step it advances whichever ring's next vertex comes first in fractional angle, comparing (i+1)*nb against (j+1)*na in integers so no floating-point ties appear. Advancing a emits face(a_i, a_{i+1}, b_j), and advancing b emits face(a_i, b_{j+1}, b_j). That keeps the winding consistent and gives exactly na + nb faces whatever the counts. Indices wrap with k % n, so the last triangles close the seam. When one ring is exhausted, the other simply finishes. The method assumes both rings start at the same angle and turn the same way, and the header comment should say so. fan() emits n triangles from a centre vertex to consecutive ring edges, with the last one wrapping.

Tests should pin down that join_rings produces na + nb faces, that every edge along the seam is shared by exactly two faces, and that front faces still face the viewer. The wobble and finale scenes now draw real meshes, which costs virtual time. The whole-show timing tests therefore need slack for the drawing of a section's first or last frame.